Several lines in the audio sample-timing helpers run well past the project's column limit, and the sibling audio sources are in the same state. We want them rewrapped to the standard width so the code reads and diffs cleanly, with behaviour left exactly as it is.

SampleNs and SamplesIn each compute their result in one long return expression. SampleNs splits n into whole seconds of kAudioRate and a remainder, so the arithmetic stays exact in integers and a sample on a whole millisecond lands on it. SamplesIn does the inverse split on nanoseconds. Both lines are too long for the column limit the rest of the audio code is being brought to. I break each return at the plus sign, with the continuation lined up under the first operand. That keeps the two halves of the split visible as two terms. I do not reorder the factors or add parentheses, because the order of multiply and divide is what keeps the result exact and avoids overflow.

The other audio sources get the same rewrap, and that is purely whitespace. No logic, constants or signatures change, so callers need nothing. A test should pin that the values are unchanged. SampleNs(kAudioRate) should equal one second in nanoseconds, and SamplesIn(SampleNs(n)) should give back n for samples on whole milliseconds across a range of n that includes second boundaries.